The editor's preview toggle gives no feedback between the click and the server's first reply. A slow or silent server looks like a hang. The status should say "Connecting..." right away, keep saying it while the connection is open but no reply has come, and say "Connection aborted" if the user unchecks the box.

The EditorPreview fixture already covers replies that arrive, such as a body that is not a JPEG, which is reported as an error and leaves the box checked. Nothing covers the gap before the server says anything. The status text there is probably empty or stale until the first bytes or an error come in. I want the status set to "Connecting..." at the moment the fetch starts, not when the socket connects. That way it appears synchronously on the click and is still there once the server has accepted the connection but stays silent. Unchecking the box while the fetch runs should abort it and set the status to "Connection aborted". It should not clear the status or report a generic error.

The test uses a silent reply and checks the status right after the click, before any event loop runs, so it catches a late update. It then waits for connectionCount to reach 1 and checks the status again, which catches a status that gets overwritten on connect. Finally it clicks again, waits until fetch() stops running, and checks the abort message.